Callers outside the application can't get at the gateway's health word or its actual bound address. They see neither the Healthy/NoAccepting/NoProgress/Unavailable classification nor the real address, such as "127.0.0.1:41234", the gateway ends up on. Tests and tooling need both, for example when the port is picked at bind time.

Right now Application::Healthy builds an entry::StateSnapshot, filling it from gateway_->State() when a gateway exists, and maps the Processing and Accepting counters to a word inline. That mapping is private to the member, so anything holding only a snapshot can't reuse it. The gateway's resolved address also isn't exposed by Application. I'll pull the classification out into a free HealthWord(const StateSnapshot&) declared in the header. Healthy then becomes a one-liner that passes a default snapshot when there is no gateway, so it should still give the same result. I'm not adding a second copy of the logic.

ListenAddr returns gateway_->Addr() when a gateway exists and an empty string otherwise. That covers the case before start. Tests should check HealthWord on each combination of the two counters. They should also check that ListenAddr is empty before start and holds the bound address after it.